The mapping from a chosen item's data type to the layer kind it is added with is private to one source file. Other parts of the program and unit tests need the same answer, and copying the switch would let the copies drift apart. The mapping should be reachable through the shared header and behave exactly as it does today.

Today the mapping is a local helper sitting beside `IsAddable`, probably with internal linkage, so nothing outside this file can call it. It returns `ltSdeConnection` for SDE connections and `ltFeatureClass` for the plain and SDE point, line and polygon feature classes. Raster files, the bare code 15 and raster datasets give `ltRaster`. CAD files give `ltCadDrawing`. The geodatabase "other" feature class, the top-level other feature class and annotation classes give `ltAnnotationClass`. Feature datasets and raster catalogs get their own kinds, and every other type gives no value. The bare 15 is unclear, but I keep it as it is.

I'll drop the local definition and declare the function in the header, next to the other building-from-chosen-items functions, as `std::optional<std::int16_t> LayerTypeOf(int) noexcept`. That header then needs `<optional>`. The definition has to move to a place with external linkage, either lower in this file outside any anonymous namespace or into another source file, with its body and explanatory comment unchanged. Existing callers in this file keep the same name and signature, so they should still resolve, but that needs a check. A test should pin down every case: each listed type maps to its kind, the geodatabase other feature class gives the same kind as its top-level sibling, and an unlisted type such as a folder gives no value.